The table-driven test for sales that sell nothing is hard to read. Each row is a bare tuple of amount, whether the good is on offer, expected message boxes and expected conversion errors. A reader has to count positions and lean on a long header comment to know what each field means. Rows that expect nothing still have to spell out empty lists. I want the cases to name their fields so each row reads on its own. Rows should state only what differs from the default. The test must check exactly the same behaviour as today.

Today SalesThatSellNothing builds an array of std::tuple<const char*, bool, Lines, Lines> and unpacks it with a structured binding into amount, offered, boxes and conversions. The meaning of each slot lives only in the comment above the table. So a row like {"1.5", true, {}, {"1.5"}} only makes sense after counting positions. Most rows carry two empty {} just to fill the tuple. The same pattern shows up in other table tests, such as the Tony and loan dialog cases, and those are getting the same treatment.

I'll replace the tuple with a small local struct Case. It has amount, offered with a short comment, and boxes and conversions default-initialised to empty. Rows then use designated initialisers: .amount and .offered always, and .boxes or .conversions only where a row expects something. Designated initialisers must follow declaration order, so boxes comes before conversions in the struct. The 1.5 row skips boxes, which is allowed. The header comment shrinks to the one rule that is not obvious from the names: non-numeric text is an error only where a sale could happen, and then the controls stay for another try. The inline notes on the "-4" and "5" rows stay.

The loop becomes for (const Case& c : cases), and every use reads through c. The fixture setup, the sell call and all the expectations stay as they are. That covers the texts, the conversion errors, the held tuple, the untouched possession lot, and sellEnabled being on only when there was a conversion error. The cases and their expected values must match the old table one for one. The test should pass unchanged; if it doesn't, I've dropped or mistyped a field.